The event test fixture only gives a single world with a key, gate, crystal and wall, and no scene list. That leaves no way to test event actions that check where an item is across scenes, actions that start or stop the animation of a mesh item, or anything that reads the scene list. These actions are now being supported, and they need coverage. The fixture should provide a second scene with its own world holding a hidden lamp, a mesh item in the current world, item-event documents for both, and a loaded scene list naming both scenes.

Right now `Open()` writes the package, sets up `WorldState.Package` and an empty inventory, loads one world through `UseWorld`, and builds the menus. Item-event documents exist for 1 to 4 and 8. `WorldState.Scenes` is never set. Any action that resolves an item of another scene, or reads the scene list, therefore has nothing to work with. The world also has no `Mesh3ds` item, so the animation actions 60 and 61 cannot be exercised.

I'm adding item 5, "Windmill", which points at a new world item 9. That item is a `Mesh3ds` with a `meshname` and deliberately no animation element, so a test can pin down that 61 creates `animation/playing` rather than assuming it exists. The gate stays the non-mesh case, where the animation element must stay absent. Item 6, "Lamp", belongs to scene 2. Its world id is 3, and that id exists only in a new `world2.xml` entry, where it is invisible. So 42 on item 6 must fail because the check looks in scene 2's world. I leave out any `items/9.xml` on purpose, so the missing-document log path stays testable.

For the scene list I parse a small inline document with `TXMLStringReader` and keep it in `WorldState.ScenesDocument`. `WorldState.Scenes` then points at its `scenes` child, because the node pointer needs an owner that lasts through the test. That means including `xml/XMLReader.h`. Scene 1 maps to `world1.xml`, which is presumably what `UseWorld` sets as the current world entry; I should confirm that. `TearDown` already calls `ResetWorldState`, and I need to check that it clears `ScenesDocument` and `Scenes` as well. Existing cases must keep passing, since I only add items and ids that were free before.